Several timing and bookkeeping faults need fixing in the world simulation. Cool-downs for the active ping, mast and towed array are set as "now plus N seconds", so they can end a hair off their tick, and a ping sent exactly every six seconds may be refused. Stated times should hold exactly over a long patrol, including after the clock is set from a fixture or a save. Adding an entity whose ID is already in use must not free a record the entity list still holds. Running aground should report a lethal hull hit, not zero damage.

Today Step bumps Ticks and sets T to Ticks times kTick, and SetClock divides by kTick. A tick length of a sixtieth is probably not exact in binary, so the product can drift from Ticks/60. The cool-downs are worse: T + kPingCooldownS is plain float addition, and the result can land just past the tick six seconds later, so a ping sent on that tick is refused. I'll divide a whole tick count by kTicksPerSecond everywhere, shared from one spot. That constant then serves the game's capture loops too, in place of their private copy. Step will take its tick count from T, rounded, plus one. Then a clock set from outside carries on from its nearest tick instead of trusting a Ticks counter that may lag. I'll add a World::clockAfter(seconds) that rounds both T and the span to ticks. RequestPing, DeployMast and DeployArray will use it.

World::Add does insert_or_assign into byID. A duplicate ID, as in a hand-edited save, destroys the old unique_ptr while Entities still points at it. I'll move the old owner into a displaced list instead and drop it in gc once Entities no longer holds the pointer. Keeping multiple owners per ID in byID would complicate every lookup.

meetSeabed calls hullHit with 0 damage for a boat that is already lost. A named lethal-blow value makes the event say what happened. Tests should check three things: a duplicate-ID record survives until compaction, and displaced then empties. After 72000 steps T is exactly 1200 and all 200 pings fire. SetClock(7.51) snaps to 451/60, and clockAfter(6) lands on the right tick.